Process-wide state is scattered across loose globals. The run state, the low-memory flag and the UI thread id sit in separate variables. The symbol store, its fundamentals count and the constituency id table do the same. Anyone reading the online import code, the HTTP layer or the tests has to know each name on its own. There is no single place to see what belongs to a run and what belongs to the loaded data. I want these values gathered into two coherent groupings, run control and data store. Every reader and writer should go through them, with import behaviour unchanged.

Today the online import reads several independent globals. StopRequested compares gRunState against RUN_STOP_REQUESTED. The worker pump loop in ImportOnlineSymbols checks gLowMemory and StopRequested, and on either it sets the error flag on every worker that has none. BuildNorgateSymbol sizes the fundamentals buffer from gFundamentalsCount and stops filling it once next reaches that count. CollectConstituencyIds writes the answered rows' ids into gConstituencyIds, up to MAX_CONSTITUENCY_IDS, and zeroes the rest. None of this is wrong in behaviour. The trouble is that related values live apart, with nothing tying them together.

My plan is to group them by role. The run-control values (state, lowMemory, uiThreadId) go into gRun. The loaded-data values (symbols, fundamentalsCount, constituencyIds) go into gStore. Each use site becomes a field access on one of those. The atomic accessors stay: gRun.state.load() and gRun.lowMemory.load() still read atomically, so the threading between the UI thread and the workers is untouched. I am deliberately not replacing the globals with accessor functions or passing a context through every call. That would touch every signature, including worker entry points, for no behavioural gain. A plain rename into struct members keeps the change mechanical and easy to review.

In this file the edits are narrow. The StopRequested helper reads gRun.state. The low-memory check in the pump loop reads gRun.lowMemory. Both the allocation size and the bound check in BuildNorgateSymbol use gStore.fundamentalsCount, and they must stay identical so the buffer and the `next >= ...` guard cannot drift apart. CollectConstituencyIds writes into gStore.constituencyIds with the same MAX_CONSTITUENCY_IDS limit. gConstituency, gConstituencyCount, gImportState and gOnline are not part of this grouping and stay as they are.

Other places have to follow. The HTTP layer has its own StopRequested and an OnUiThread check that compares against the UI thread id. The Norgate UI code has its StopRequested and the RUN_IMPORT guard in ShowNorgateSecurityInfo. The curl progress callback aborts transfers on a stop request. The online tests set the run state and read symbols and constituency ids. Every one of these moves to the new names. Other translation units probably reference the old globals too, so I still need to search the project to be sure nothing keeps a stale declaration. Leftover storage from an old definition alongside the new one would silently split the state.

For tests, the existing online tests should pass with only the names updated. The worker-count comparison should still give identical bars for one or many workers. Setting gRun.state to RUN_STOP_REQUESTED from another thread should still end the import with 0. The constituency id union should still come out of gStore.constituencyIds. The Norgate fundamentals path is worth exercising, to confirm the allocation and the bound still agree.